The widget tests for the "download as" dialog have grown long, and several cases overlap: the keyword combo's entries, picking entries with the arrow keys, the Browse button (with and without an answer) and the Cancel button. Similar growth exists in the other dialog and main window suites. The suite should stay small and focused on the behaviour not checked anywhere else, such as typing into the name field, OK, and focus on refusal. That keeps it quicker to run and cheaper to maintain when the dialog's layout or control ids change.

The DownloadAsDialogTest class drives a real dialog through a Fixture built around a DownloadAsForm. It finds controls by numeric id: 1000 for the name combo, 1028 for Browse, 1075 for the path edit, and 2 for Cancel. Most cases then check the full name that results. Several cases work the same way: they build a form of "x", "Song", "kw", "/music/", ".mp3", maybe type a name, click or key once, and compare FullName or a line edit's text. The rest of the suite covers typing per key, OK taking the texts, and which widget gets focus when a value is refused.

I want to drop AnEmptyKeywordLeavesTwoEntries, ChoosingAnEntryUsesItsText, BrowseAppendsTheSlash, CancelledBrowseChangesNothing and CancelCloses. Each ties the test to exact control ids, and one ties it to how Qt handles arrow keys in a combo box. That makes them brittle when the layout changes. What they check is mostly form logic: which candidates exist, how selectedCandidate moves, that a chosen folder ends with a slash, and that cancelling keeps the stored full name. That logic probably sits in DownloadAsForm and in the shared folder helpers, and is probably tested closer to them. I still need to confirm that such coverage exists before relying on it. Cancel closing the dialog is standard QDialog behaviour, so it adds little.

The other choice is to keep the cases and just refresh their ids. But that keeps the maintenance cost this is meant to remove, and the same pruning is happening in the sibling suites. SystemOptionsDialogTest loses its per-field check and its browse cases. SearchOptionsDialogTest loses its load, radio, defaults and refused-edit cases. MainWindowTest loses its large start-up case and the splitter case. So the dialog suites should be trimmed in the same way, not patched one by one.

Some edge cases were only pinned here. These are the empty keyword giving two entries rather than three, the slash appended to a Browse answer that lacks one, and a cancelled chooser that leaves the path at "/music/". Before removing them I will check that DownloadAsForm or the folder helper tests cover the empty keyword and the trailing slash. If not, those checks belong in a form-level test, not in the widget suite. I also need to watch for helpers that only the removed cases used, such as Entries, Click or the chooser's starts vector. If nothing else uses them, they may trigger unused warnings and should probably go too.

What stays should still pin that each key typed updates the full name and resets selectedCandidate to npos. It should also pin that OK takes the texts and closes the dialog, and that a refused value moves focus to the right control. After trimming, the class has to close cleanly before QTEST_MAIN, and the remaining cases must still build and pass in every suite touched.